The print command still assumes a started send hands back a std::future<bool>. Send jobs are moving to a shared outcome object, so the command must wait on that result instead. It must keep the same 30-second limit, the same "did not end" error and the same result line.

Right now runPrint takes whatever buildTestDocument or buildSelfTest returns, calls wait_for with 30 seconds, and treats anything short of ready as "the send did not end". Only after that does it call get() for the success flag. The builders now return a pointer-like outcome handle, as the test's JobOutcomePtr suggests, and it can be null when nothing was started. The test helper already uses waitForSuccess and then checks the handle's finished(), so I follow the same pattern. I call waitForSuccess with the 30-second limit. I report the "did not end" error when the handle is null or not finished. Otherwise I use the returned flag as the result.

Since the handle may be null, I test for null before calling finished(). I assume waitForSuccess copes with a null handle, and I still need to check that. The output lines and return codes stay as they are. A test should show that a finished successful send prints "result: sent". It should also show that a failed send prints "result: failed", and that a null handle or a send still running after the limit returns 1 with the error.